The scene loader's bad-input tests include a case that makes a named pipe in the test temp folder and reads device and /proc files. It largely repeats the tool test that checks non-regular inputs are refused. I want this check made in one place, at the tool level, without losing any input kind that only the library test covers today, such as /dev/null.

Today `FilesThatAreNotRegularFiles` unlinks any old fifo, calls mkfifo at `scene_test_path("pipe.3ds")`, and then checks that `scene_load` returns null with the right `scene_load_error` text. It covers the pipe, the `VARNEL_TEST_TMP` folder and /dev/null, which should give "not a regular file", and /proc/version and /proc/cpuinfo, which should give "not a 3DS file". The tool's `RefuseWhatIsNotARegularFile` test already checks piped .tga and .bmp inputs, `info /proc/version` and `split` on /proc/cpuinfo. Because the tool reports the path before the message, those cases also pin the library's message text. The one kind the tool test lacks is a character device.

So I drop the library test and add `info /dev/null` to the tool cases, expecting "/dev/null: not a regular file". The directory case still needs a look. If no tool case covers a directory, I should add one rather than lose that coverage quietly. With the fifo and unlink calls gone, `<sys/stat.h>` and `<unistd.h>` are probably unused in this file. I need to confirm that nothing else in the file uses them before I remove the includes. The new tool case should fix both the failure and the exact message.